When the chainer plays under a host transport, the play-position marker on the chainer page can't be seen. At the editor's usual sizes the bar is only a few pixels high, and the marker comes out empty, so the user gets no sign of which chain step the engine is playing. The marker should sit visibly over the cell of the step being played, at the normal window scale and when enlarged. It should be checked the way a host would run it, with the processor playing blocks while the editor is open, so this does not break again unnoticed.

Right now `ChainerPlayPosBar::timerCallback` builds the marker path as a rectangle inset one pixel from every edge of the current step's cell. Its height is `jmax(cellHeight - 2.0f, 0.0f)`. That inset is fine for tall cells. But at the editor's usual sizes the bar is 4 pixels high and each cell is 2, so the height clamps to zero and the path encloses nothing. The step is tracked and `getLastShownStep` reports it, yet nothing is drawn. The existing test on this page sets `chrCurStep` by hand and checks the shown step. It never checks that anything lands on screen, so it passes while the user sees a blank bar.

For the fix, I keep the one-pixel horizontal inset and the full inset when there is room. I also put a floor on the height: `jmax(cellHeight - 2, jmin(cellHeight, 2))`. When a cell is tall, nothing changes. When a cell is two pixels or less, the marker fills the cell's whole height instead of disappearing. The rectangle is centred vertically, with the offset floored so it stays on a whole pixel. Shrinking the horizontal inset as well would be another option, but the width was never the problem, and the gap between neighbouring markers helps readability. Growing the bar itself would mean layout changes across the bottom panel, which is more than the issue calls for. I add `<cmath>` to that file for `std::floor`.

For the edge cases: for cells under two pixels high, `jmin(cellHeight, 2)` keeps the marker inside the cell, not taller than it. For exactly two pixels the offset is zero. For cells four pixels or taller, `h = cellHeight - 2` gives an offset of one, the same as before.

The test should run the chainer the way a host would. A steady play head feeds the processor, which is prepared at 48 kHz with 512-sample blocks. Pitch unit 1 is set to alternate snapshots A and B at quarter-note speed over four steps. The editor goes on the desktop. Each pump then processes one block and advances the play head, so the engine and the editor's timer interleave the way they do live. I'll use the shared `SteadyHead` helper from the processor tests, included by relative path.

For three successive step changes from the engine, the test waits until the bar shows that step. It then pins down three things. The marker area is at least two pixels high. Its centre falls inside the cell of the playing step. The pixel at its centre in a component snapshot is the marker colour, `0xffd0d0d0`. The last check is the one that would have caught the empty path: geometry alone could be right while nothing is painted. After that, the test writes screenshots of the bottom panel at scales 1.0 and 1.5 so the result can be looked at by eye. It waits for `getSkinMode()` to settle before each capture.

For cleanup, the stored window scale must go back to 1, because later tests rely on it. So the editor is resized to 1000×580 before it is destroyed. `DefaultScaleAfterwards` guards this as well. The play head is cleared afterwards so the processor holds no pointer to the stack object.